When a transition ends, its running flag is cleared before the completion handler has been posted to the UI thread. A caller that waits on the flag can go on while the worker still uses the transition object and the UI service. It may even tear either of them down. Callers therefore have to keep pumping until the completion arrives. Once the flag reports the transition as over, the completion should already be queued and the worker should touch nothing further.

Today `Finish` resets `FWork`, clears `CurrentTransition`, stores false to `TransitionRunning`, and only then calls `ui_->Post`. Posting reads `ui_` and captures `this`, so a waiter that sees the flag drop can race with that. It might destroy the UI service or move on before the completion exists. That is why the wait test has to `PumpUntil` the completion count reaches one. I'll post the handler first and make the release store of `TransitionRunning` the worker's very last action. After that store it touches nothing of this object or of `ui_`.

Moving the store changes the ordering. The UI thread could now run the handler before the flag is cleared. So the handler must join `thread_` before calling `OnTerminate`, not in the `Cleanup` destructor as it does now. The join waits for the worker to leave, which places `OnTerminate` after the flag store. `Cleanup` still deletes the object even if the handler exits early. The test should check that after the wait returns, a single `ProcessMessages` call delivers exactly one completion.